The crash-safety test kills the service at random moments while it enrolls, renames and deletes fingers for several users. Every finger table read always gets its answer, though, so the test never covers a read whose reply is lost and whose request hangs until the transfer timeout before it goes on. The refactored rename, verify and preparation paths now share how they open and settle the dongle, and that is the case they most need to survive. The test should also lose a table reply in some rounds and still require that the name files and the dongle agree after the restart and next use. The summary line should say how many rounds lost a reply.

Right now each round of the crash test tops up, notes the templates on the dongle, taps, sends a random batch of requests, sleeps a random time under 2000 ms and kills the service. The checks after the restart are strong: whole lists in the name files, dongle and files agreeing, and no leftover temporary files or change records. The fault, though, is only ever the kill. The preparation, settling, rename and worker code all read the finger table, and now that these paths go through a shared dongle opening, a read whose answer never comes is a path the test has never exercised.

I plan to have the simulated dongle drop the reply to the nth table read of the round. In about half the rounds, picked from the same seeded random source so runs stay reproducible, it drops one of the first four reads, whichever that turns out to be. The read instruction code comes from the simulator's instructions header, so the test includes that. After the kill I reset the drop with -1. Otherwise a drop that never fired in one round would carry into the next, or into the check that follows the restart, and fail for the wrong reason.

Timing matters. A lost reply holds its request for the 5 s transfer timeout. With the current sleep, the kill would almost always land inside that wait, so the test would never see how the request acts on the failure it got. In losing rounds I add 5000 ms before the same random 0–2000 ms spread, so the kill can land before, during or after what the request does once it gives up. This makes those rounds slower, which I accept.

The invariants stay the same. A lost read must never leave a half list, a template nobody lists or a stale record once the next use settles things. I count the losing rounds and print that count in the summary line next to the rounds with a change and the record kinds at the kill, so a run makes it clear the new fault really happened. The existing bounds, with changed above zero and below rounds, still make sure kills land both before and after changes.